Exporting a large scan tree to a file is slow. Every cell of every node is built as a wide string and then turned into UTF-16, and the writers then have to convert it again. Exports can produce millions of cells. I want the export to write the same text with much less per-cell work, and the output must not change.

Right now TFormSpandle::SaveExport gives TreeExportRows a callback that fills a std::u16string per cell through scan::ToUtf16(vtsGetText(...)). The report path does the same thing with views::CellText. TreeExportRows::Next then resizes and refills a whole vector of u16strings for each node. With millions of cells, all these wide strings and conversions are the cost. The output is bytes in the end, so I'll have cells appended straight into a caller-owned std::string as UTF-8. TreeExportRows splits into Next(depth) plus AppendCell(i, out), which lets the renderers reuse one buffer. The callbacks switch to std::string and call views::AppendCellUtf8. The separators are converted to UTF-8 once per export instead of once per cell.

Going through vtsGetText would keep the wide-string hop, so the form should use the model directly. The renderers that consume rows also need updating, and that still needs a look. Tests should pin down that the appended UTF-8 matches ToUtf8(CellText) for every column, including non-ASCII names and the separators. They should also check that rows still come in display order with the right depth and only the requested columns.